When a cell is clipped by both the outline and plan lines, only the outline-clipping path in ClipCell gives outline points that sit on a plan line's crossing the plan line's elevation. The range cut through a cell with plan lines leaves such points at whatever planZ they had. Where a plan line runs along the outline, its elevations should hold at those points on every path, so volumes come out the same.

Today ClipCell, when clipping by the outline, loops over every vertex of the clipped polygon. Whenever a plan crossing (indices 1 through g_planCrossingCount of g_planCrossings) lies within 0.001 of that vertex by std::hypot, it writes the crossing's z into planZs. It does this only when the count is positive, the list is not empty and the count is below the list's Size. This lookup lives inline and inside the anonymous namespace, so RangeCutCell in the other file cannot use it. On its plan-line path it sets no planZ for outline vertices that coincide with a plan line. I will move the lookup into a public PlanLineElevationNear(x, y, planZ) and declare it in the header. It keeps the same guards and tolerance, and the same "last matching crossing wins" rule, because it overwrites on each match. It returns whether any crossing matched and leaves planZ untouched otherwise, so callers keep their default value. ClipCell then calls it per vertex, which behaves as before.

RangeCutCell calls it when planLines is set. It has to pass x0 + v.x and y0 + v.y, because that code's vertices appear to be cell-relative while the crossings are absolute. The offset is worth confirming. A test should set a plan line coincident with the outline and check that the range-cut mesh volume matches the outline-clipped volume. It should also check that a point just beyond 1 mm keeps its prior planZ.